Parts of the test files and the scripted UI code are wrapped differently from the project's formatter settings. The lines run past the column limit, and the breaks and alignment do not match what the formatter produces. Bring these sources into line with the formatter so that a format check passes and future changes show only real edits. Behaviour should stay exactly as it is.

In the ScriptedUi test that prints every message box, the expected vector and the expected stdout string are broken in the old style. Arguments hang after the opening brace or parenthesis, and the first line runs past the limit. The formatter wants the break right after the opening token, with the contents indented one level on the next line. Nothing in the test changes in meaning. The three labelled messages, their order, and the joined output ending in a newline all stay the same.

The same reflow has to happen in the neighbouring test files and in ScriptedUi itself. There the nested conditional in ShowMessage gets aligned into columns, and InputBox gets its parameter list wrapped. I only move whitespace and line breaks, and never re-split string literals in ways that change their text. The proof is that the suite behaves exactly as before and that running the formatter over these files gives no further changes.